Several UI test files build the shared test-support kits by including their .cpp sources directly. Each test binary therefore compiles its own private copy of the window-test and course-server helpers. The tests should use the helpers like any other library code, through their headers, so each kit is built once and shared.

Right now this test pulls in SessionKit.cpp, TempCourse.cpp, UiTestApp.cpp and DialogDriver.cpp with #include. A comment says the kits are "compiled into this test alone." That works only while every test is its own executable. If two of these test files ever link into one binary, the helper definitions are duplicated and the link probably fails. It also means every test recompiles the kits, and the helpers have no declared interface. The same pattern appears in the sibling dialog, editor-view and template-preview tests, so I change them all together. I switch each to the matching .h and drop the stale comment.

For this to build, each kit needs a header declaring what the tests use. The .cpp files need to be compiled once, probably as a support library that the test targets link. I still have to check the build files and confirm the headers expose everything, such as PumpUntil and the fixtures. The tests keep their behaviour, so the existing suites passing and linking cleanly is the check that matters.